Every screen that deletes rules through the shared deletion helper gets the same wording. The batch window always says "正在删除第 %1 条…" and asks the same stop question, and the confirmation for a small deletion is always titled "提示". Some screens need their own progress line, stop question and confirmation title, so each screen can say what it is actually deleting.

Today CRuleDeletion::ProgressTexts takes only a title string. It fills the batch window's texts with a fixed progress line, a fixed stop question and a fixed refresh line. Delete picks "删除" as the confirmation title when there are more than kMostAtOnce keys and "提示" otherwise, and a screen cannot change either. I will add optional progress, stopQuestion and fewTitle members to Texts. Their defaults, empty strings and "提示", keep every existing caller's wording unchanged. ProgressTexts will take the whole Texts and replace the shared wording only where a field is non-empty. I prefer this to a growing list of string parameters. The confirmation title for the many-keys case stays "删除".

The new construction also passes a fifth field, "停止删除", to CBatchProgressDlg::Texts. I need to confirm that struct has a slot for it. The screenshot helper that calls ProgressTexts with a bare title has to change to pass a Texts whose progressTitle is set. Tests should check two things: that empty overrides fall back to the shared wording, and that fewTitle is used only when the key count is at or below kMostAtOnce.